The image probe's rim check is awkward and fragile. It reports the left and right rim of the ground disc for one image on one row, so a caller has to run it twice and compare the numbers itself. A tree that leans out over the rim on the chosen row moves one end and looks like real movement. I want the rim check to take two screenshots and report how far the disc's rims moved between them. It should not be fooled by a tree on some rows, and it should stay above a phone's touch controls. The usage text should match.

Right now `rim` takes one image and a row percentage. It clamps the row into the image and scans from the left and from the right for the outermost grass-green pixel. A pixel counts as grass when green is above 90 and beats both red and blue by more than 40. It prints "left right", or "-1 -1" when there is no grass. `main` dispatches it before the second image is loaded, and the row is read from argv[3]. Any comparison between two frames is left to the caller. That is exactly where the trouble sits. One row is one sample, and the existing comment already admits that a tree leaning over the rim moves one end only, so a single row can report motion that isn't there.

I'll change the command to take A and B and print one number: the summed absolute movement of the left and right rims. I'll take the minimum of that sum over several rows, 40, 45, 50, 55 and 60 % of the height. A tree that sticks out on some rows then can't inflate the result, because at least one clean row gives the true shift. That band is the same 40–60 default `shift` uses, and it keeps clear of touch controls near the bottom of a phone screen. I prefer the minimum over a median or mean because the question is whether the disc itself moved, and one clean row answers it. Averaging would still let the tree leak in.

I'll keep the grass predicate and the left/right scanning as they are. I'll move them into a local lambda that takes an image and a row, so both frames are measured the same way. Once that lambda is in place, the old clamping of the row goes away. `a.height * percent / 100` with percent at most 60 is always a valid row for any non-empty image.

There are some edge cases. Images of different sizes can't be compared row for row, so I'll print "sizes differ" to stderr and return 2, as I expect `diff` does. When a row has no grass, the scan ends with left equal to the width and right equal to the width minus one. If both frames have no grass there, the movement on that row is 0. That is acceptable, since an empty row in both frames really means nothing moved there. The old -1 sentinel is dropped because the command no longer prints positions. `least` starts at the image width as an upper seed, but any row that moved by less than the width replaces it.

In `main`, the rim branch moves below the line that loads B and requires argc ≥ 4. A missing or unreadable second image then returns 2 like the other two-image commands. The usage string loses the trailing ROW alternative, and the header comment describes the new form. Any scripts that call `rim A.png ROW` and parse two numbers will need to switch to passing two PNGs and reading one number. I'll need to search the project for those callers.

A test should check a few cases. Two identical frames give 0. A frame with the disc shifted horizontally by k pixels gives 2k. A frame where green juts out past the rim on only some of the sampled rows still gives 0. Mismatched sizes return 2 with the message on stderr.